When a spectrum file stops being read early, because a header, a stray word or a lone sign turns up, or the last record is short, the program carries on silently with whatever it got. The user cannot tell that the data was cut off, or where. I want each input checked after reading. When it looks suspect, the user should be told which line and column the reading stopped at, with the text found there, and where particular records came from. The program should also exit with its own status in that case, so that scripts notice.

Today read_spectrum_limited fills the spectrum and returns a ReadOutcome that only says whether records were left past the limit and whether a read error happened. The loop breaks on the first field that is not converted. It does not keep whether that was the end of the file or a mismatch, and it does not keep how many of the three fields the last record had. The fscanf reader has the same blind spot: it breaks on EOF or 0 and drops the difference. Neither gives a report anything to go on.

First the outcome gets two facts. stopped_at_text is true when the first field of a read comes back as a mismatch. It stays false when the loop runs up to max_points, since that stop is already covered by records_ignored. last_record_fields is 1, 2 or 3 for the last converted record and 0 when there were none. In the stdio reader the same facts are n == 0 and n itself. The existing shared expectation table holds both readers to the same values. It needs cases for a header first, for text after a partial record, and for a lone sign at the very end. That last case counts as text, with three fields in the last record.

Line and column positions are a different job. I don't want line counting in the fast path, because the benchmark compares that reader against fscanf. So I locate positions in a second pass that re-reads the file from the start. Input gets an optional LineTracker pointer, which stays null for record reading, so refill does no extra work then. When the pointer is set, refill counts the newlines in the chunk it is about to overwrite, using memchr from the last counted point to the end. It then advances the chunk offset. Counting lazily up to the first byte of each item gives the line of a number's first character rather than the line of the whitespace before it.

The locator walks the records exactly as the reader does. It always reads the first field, and reads the third only when the second converted. Otherwise record numbers would drift. As it goes it notes the line of each asked record, the line of the first number and how many numbers share it, and whether any number sits on a later line. When no stop position is wanted, it quits early once all asked records are behind it and numbers after the first line have been seen. When a stop position is wanted, it goes to the end of query.count and records the line, the 1-based byte column, and the text up to the line end. That text is capped at STOP_TEXT_CAPACITY, with a flag when it is cut, and the CR of a CR LF ending is dropped. The result is only marked known when fseek worked and no read error occurred. A pipe or a failed allocation just yields no positions.

Other work goes with this. locate_positions_limited joins the limited declarations so tests can force one-byte chunks. The plain read_spectrum wrapper leaves this file and probably needs a home next to locate_positions. The dialogue has to keep both outcomes and pass them, with the open files, to the report. That report runs before the files are closed, and a suspect result returns EXIT_SUSPECT_INPUT instead of EXIT_COMPLETE, while a sync failure still wins.

Tests should pin line and column across chunk boundaries down to a chunk size of 1, a newline as the last byte of a chunk, CR LF endings, stop text cut exactly at capacity, and a stop at end of file that leaves the text empty. They should also cover the record lines for records that are partial or split across lines, and first-line counts for a file whose numbers are all on one line.